Two recorder test suites, the player test and the standard-DAQ recording test, each copy the same main-window setup. That setup builds the three recorder forms, attaches them to the main window, and stubs the file dialog so that it logs titles and returns a path in the temp folder. The copies differ only in the file name. Any change to that setup has to be made twice, and a third recorder suite would copy it again. The setup should exist in one place, with each suite supplying only its own file name.

Right now RecorderWindow and StandardRecordWindow each derive from MainWindowFixture. Each overrides SetUp to create "Tplaybacksettingpanel", "TStandard_DAQ_set_Form" and "Trecord_txt_form" through create_recorder_form. Each calls attach_recorder with a lookup by objectName and replaces links().choose_file with a lambda that pushes the dialog title into `dialogs` and returns `chosen`. Each sets `chosen` to "bench.orv" or "daq.orv" under folder_. TearDown runs the base TearDown first and then clears recorder_forms_. That order matters: the main window has to let go of the forms before they are destroyed. The only difference between the two is the file name.

I'll move this into a shared RecorderWindowFixture in a new recorder_fixture.h. Its constructor takes the file name, so each suite shrinks to one constructor line plus its own helpers, player() and daq(). A virtual hook for the name would also work, but a constructor argument is simpler and cannot be forgotten. The shared fixture has to keep the early return on IsSkipped or HasFatalFailure, keep the teardown order, and expose links(), chosen, dialogs and recorder_forms_ with the same names and access so that existing test bodies still compile. chosen is assigned after choose_file is installed, which works because the lambda reads it by reference through this. The new header also needs to be added to the test build. The existing tests act as the check: they should pass unchanged, including their assertions on dialog titles and file paths.